In DOCX exports, every run currently names the cell's own font (for example Arial) for East Asian text. Chinese or Japanese characters then show up in Word in whatever fallback the reader's machine picks, not in the CJK font the rendered pages use. Exported documents should name that CJK font for East Asian text, so the DOCX looks like the PDF and PNG output.

MakeRunProperties builds each run's w:rFonts from the cell's font name. It fills all four slots, ascii, hAnsi, cs and eastAsia, with that name. Latin faces like Arial or Tahoma carry no CJK glyphs, so Word falls back on its own for East Asian characters. The pages, though, are drawn with a specific CJK family. I want w:eastAsia to name that family and leave the other three slots on the cell's font. I'll take the name from report::CjkFamily() in report/Fonts.h, not hard-code it, so the DOCX follows whatever the renderer uses. I escape it like the cell name so the part stays well-formed.

A reader may not have that font installed. So the font table resource needs an entry for Noto Sans CJK SC that gives the script a substitute can be chosen by. That grows the table from five fonts to six, and the resource test's expected sizes and font order must change with it. The DocxRuns tests should check that eastAsia is "Noto Sans CJK SC" for plain runs and for bold, italic, underline and strike runs. They should also check that ascii, hAnsi and cs still carry the cell's font.